When the polling dialog's "graph" option is checked and polling runs, the readings have nowhere to go. Polling's spreadsheet output is empty until a workbook is built in, so graphing does nothing visible. We want graphed polls to fill a workbook window, with a header row naming each value (for example "BattTemp (C)") and a row of numbers per poll. Users who close that window must be able to bring it back from a menu command without losing the data. The command should stay unavailable until polling has actually produced a workbook.

Today VantrelApp keeps a public spreadsheetLauncher that Polling uses for graph output. Its comment says it is empty until the workbook is built in. Nothing in BuildPolling fills it, so a graphed poll has no window to write into. There is also no menu command for reopening a closed workbook, because MenuCommand stops at CommandPolling before CommandRealtimeClock.

My plan is to have the app own a workbook::WorkbookWindowHost built from the prompter, and to set spreadsheetLauncher from its Launcher() before Polling is constructed. Because the launcher stays a public field, tests can still put a fake one in. The new member has to be declared ahead of polling_. Members are destroyed in reverse order, so polling_ then goes first and its reference to the spreadsheet never outlives the host. I'm adding CommandWorkbook to MenuCommand. In BindCommands it calls ShowWindow(), and it is available only while Window() is non-null. That covers the edge case where the user picks it before any graphing has happened: it is simply disabled and never opens an empty workbook. Reusing the host's existing window, rather than building a new one each time, is what keeps the rows that were already collected.

The test in the polling window fixture should pin the whole path down. CommandWorkbook starts out unavailable. Then it checks kPollGraphRow, starts polling, ticks twice, stops, and confirms that no prompter messages appeared. Next it finds the WorkbookWindow among QApplication's top-level widgets and reads the first sheet's grid through Grid(1). Cell B1 should be "BattTemp (C)" and B2 should parse as a double. Finally, the window is visible, hides when closed, and is visible again after Execute(CommandWorkbook) succeeds. The test file needs QApplication, QTableView and the workbook window header.